The registry grid of subjects keeps each row as a loose list of values and finds its ordering key by column position. It should read and keep whole subject records, the way the deadline list is moving to, so paging and cell display rest on typed rows instead of fragile column indexes.

Today SubjectGridModel derives from PagedRowsModel and keeps rows as QVector<QVariant>. nextPage rebuilds a SubjectOrderKey from value(1) and value(0) of the last row. columnsToKeep reads the first page's QSqlRecord and matches each field name, ignoring case, against DbConnection::tableColumns so a server's lower-case names show as the table's own. The base class is being split into an untyped view part and a PagedModel<Row> template holding QVector<Row>. So the header derives from PagedModel<Subject>, inherits its constructors, includes statements.h for Subject, and replaces the two overrides with one returning RowStream<Subject> after a const Subject *.

Since columnsToKeep no longer exists, I fill m_columns in nextPage, from the table's own column list, only on a first page that reads without error. The record matching goes away. data() then asks subjectColumnValue for a cell. A test should pin paging across a page boundary in the Italian order, the header names, and the empty grid after a failed first read.